The desktop tests start their own Xvfb on a display number guessed from the process id, with a 1280x800 screen. That duplicates the X server setup the project's shell scripts already use, and each copy can drift from the other. The tests should get their display from the shared startup script. The screenshot crops of the tray and notice corners must match the 1600 by 1000 screen that script provides, and the server must be shut down when the session ends. The notice checks, the dunst and trayer setup and the run-history fixture could also be simpler and easier to read.

Right now `Session::start` loops up to ten times. Each time it derives a display number from `getpid()`, skips it if an X socket or lock file already exists, and launches `/usr/bin/Xvfb` as a `Process` with a 1280x800x24 screen, waiting for the socket to appear. The project already has `scripts/lib/xvfb.sh` with a `start_xvfb` function that finds a free display. Keeping a second, C++ version of that logic means the two can disagree about how displays are picked and what the screen looks like. I want to source that script through the existing `shell` helper and have it echo `$display $xvfb_pid`, then read both values from an `istringstream`. If the script fails or prints nothing, the extraction fails and `start` returns false, which matches the old empty-display result.

This change in ownership has a cost. Xvfb is no longer a `Process` we launched, so destroying a `unique_ptr` no longer ends it. I'll keep its pid as a `pid_t` and give `Session` a destructor. The destructor resets `trayer` and `dunst` first and then sends SIGTERM to the X server, so the clients go before their display does. I guard the kill with `xvfb > 0` so a failed start never signals pid 0.

The screen changes size too, because the script provides a 1600 by 1000 screen. The hard-coded crops at x=680 then miss the right-hand corners. I'll name the two areas once, `trayCorner` at (1000, 700, 600, 300) and `noticeCorner` at (1000, 0, 600, 200). I'll also add a `save(QRect, name)` overload that grabs the screen and crops it, which replaces the `screen()` helper and the repeated `screen().copy(...)` calls.

The dunst setup can be simpler. The record script now writes the summary, a newline and the body, ending each record with `\036`. `notices()` then just splits on that separator with `getline` and returns strings, not pairs. Callers match the summary and body together: the success test uses one regex starting with "PACEDECK - DTRAY\n", and the stuck test looks for "PACEDECK - DSTUCK\n" followed by the stamp. That is stricter than before, because the summary is now checked in the stuck test as well. `noticeSaying` takes a `const std::string&` so it can be concatenated. The dunstrc loses its indentation, the `urgency_low` section and `origin = top-right`; I believe top-right is dunst's default, but that needs checking against the screenshots. I also drop `XDG_CONFIG_HOME`, since dunst gets its config via `-config`. Trayer keeps only its edge, alignment, width and height options.

The menu test's comment says four weeks, yet it lists five entries. I'll generate the five weeks in a loop instead. Week 2 is stuck with 310 blocks, week 4 is a daemon error with 96 blocks, and the rest succeed with 1840 + 100·week blocks. Durations cycle through 1500 + 300·(week % 3), and starts are a week apart. The last run still fails with "!!! QT / DAEMON ERROR !!!", matching the stored last-run text. The history path is written inline.

One edge case is a record whose write is cut short before its separator: `getline` would return it as a final notice. Each record is written by a single printf, so that is probably not a real risk. The tests should still pin the whole success notice by regex, the stuck prefix both while the run is live and after it ends, and screenshots taken from the new corners. Whether other callers relied on the old pair-shaped `notices()` is worth a quick search.